The GPX, MIF and OVL reader and writer entry points take the transfer direction as a bare integer. Callers and tests pass magic numbers such as 6 for tracks and 7 for waypoints or routes, and the code compares against 6 in several places. Any other integer is accepted silently, and a reader cannot see what 6 or 7 means without looking it up. The transfer kind should be a named, typed value at these interfaces. Passing a wrong number should be caught at compile time, and the code and tests should say "tracks" or "waypoints" in plain words. Behaviour must stay exactly the same.

Today writeGpxFile and readGpxFile take `int transferKind`. The GpxReader struct stores it as an int that defaults to 0. mayBeKept, endPoint and startLineObject all test `transferKind == 6` or `!= 6`. The writer picks `trk` over `rte` when the value is 6, and the keep table in readGpxFile branches on 6 as well. Every value other than 6 falls into the route/waypoint path, so 7 in the tests is just "not tracks". The meaning of the number lives only in convention, and nothing stops a caller from passing any other integer.

I want a scoped enum, TransferKind, with at least Tracks and Waypoints. The other readers should get that type at their call sites too: readMifFile, readOvlAsciiFile and readOvlBinaryFile. A plain enum or named constants would still convert silently to int, so that does not fit. `enum class` makes old integer call sites fail to compile. That way the compiler finds every place that needs touching, and nothing is left to a search for "6". I keep the existing numeric values, Tracks as 6 and Waypoints as 7. Then any code that still thinks in those numbers, or converts explicitly, keeps the same meaning.

The struct default is an edge case. It is 0 today, which acts like "not tracks". I default the member to TransferKind::Waypoints, which keeps that non-tracks behaviour, and parseFile sets it from the argument anyway. A second case is test data that carries the kind as an int in a parameter table, for example `c.transferKind` in the full-table GPX cases and the helper in GpxTest. There I use an explicit `TransferKind(...)` conversion instead of rewriting every table entry. That relies on the underlying values still being 6 and 7. The tables probably also hold other values that only need to read as "not tracks". Those still compare unequal to Tracks after the cast, so the behaviour holds.

Other code has to follow. The header declarations need the new signatures, and so do the MIF and OVL readers, whose tests now pass TransferKind::Tracks and TransferKind::Waypoints. Internally, each `== 6` and `!= 6` becomes a comparison with TransferKind::Tracks. One startLineObject condition gets too long and has to wrap. The application callers, probably the dialog or download code that picks the kind, need a look too, since they may still pass literals or hold the kind in an int. I also need to check whether anything passes the kind through to the GPS protocol as a raw number.

I am not using a bool `tracks` flag, even though the code treats the value that way today. The three-valued meaning (tracks, routes, waypoints) shows up in naming and keep rules, and an enum leaves room for it without another signature change.

The existing tests should pin this down once they are converted. Own-file round trips with Waypoints must still write `rte` and no `<trk`. With Tracks they must keep track numbers and segments. The AB0001 initials naming must still happen only for non-track transfers. The full-table, refused-file and interop tests with ogrinfo and gpsbabel must pass unchanged, which shows the change is purely a type change with no change in behaviour.